The platform half of the crash dump code, meaning the signal handler on one side and the exception reporter on the other, pulls in CrashDump.h only to name the type of the log callback. That couples the low-level platform files to the public header. The platform files should be able to build without that header. The callback must still be the same type CrashDump hands out, so nothing changes for callers.

Today the platform header includes CrashDump.h, and the two platform implementations declare their atomic callback storage, the load in the crash path and the SetLogFunction parameter in terms of CrashDump::LogFunction. That is the only thing they take from CrashDump.h. I want to drop the include and give CrashDumpPlatform its own typedef for a function taking a const wchar_t* text. I prefer this to moving the typedef into some shared header, because the dependency then runs one way only. The signal-handler file already asserts that the atomics it uses are always lock-free, and that assertion keeps working with the local type. It is still a plain function pointer.

The risk is that the two spellings drift apart and CrashDump::SetLogFunction silently stops matching. So in the CrashDump implementation, which sees both headers, I put a static_assert with std::is_same on the two types. That needs <type_traits>. The compile-time check is the test that matters. Beyond that I should confirm the platform files still compile without CrashDump.h, probably checking whether they used anything else from it transitively. I should also confirm that a command-line crash still reaches the installed log callback.